The session header still spells every string default with the long QStringLiteral macro: the business switches, the date separator, the special mode, the brand word and the confirmation caption. Other parts of the code base are moving to Qt's short string-literal form. This header should read the same way, so the project has one idiom for string literals. Nothing visible should change. The defaults ("产品", "否", "需要", "-", "0", "禾沐") and the caption text must stay exactly as they are.

Today the session header builds each QString default with QStringLiteral. That covers commissionMode, ticketRecycling, extraBuckets and shippingStep in BusinessSwitches, and dateSeparator, specialMode and brandWord in Session. confirmCaption appends a QStringLiteral("vavidor") to brandWord. Nothing here is broken. The need is consistency: the hardware-check code, the main window and the login test are all moving to the u"…"_s form, and a header that every one of them includes should not be the odd one out.

I'll bring in Qt::StringLiterals with a using-directive inside namespace wd rather than at file scope. Because this is a header, a file-scope directive would leak into every includer's global namespace. Scoping it to wd keeps the spread to code already working in that namespace. I could also spell out each literal with Qt::Literals::StringLiterals::operator""_s, but that is noisier than the macro it replaces. The u prefix makes the literal UTF-16, so the Chinese text still builds a QString without any runtime conversion, as QStringLiteral did. This needs a Qt version that provides the _s operator. The other files already depend on it, but the build's minimum Qt version still needs a look. hasRight keeps its QLatin1Char comparison, since it is not a string literal.

The values must be identical, so the tests should pin them. Checks that a fresh Session carries "产品", "否", "否", "需要", "-", "0" and "禾沐" would do it, along with a check that confirmCaption() returns "禾沐vavidor". The existing login tests, which read Session::current() after logging in, should pass unchanged.